When a connection is opened with a driver that cannot be loaded, whether a driver name that isn't installed or a path to a driver library that doesn't exist, the failure is reported as "cannot be reached", the same as a server that is down or refuses the login. Start-up then moves on as if the server were the problem. A missing driver is a set-up fault. It should get its own error number and keep the driver manager's message, including the driver that was asked for.

Today, when the login in `Connection::open` fails, I take the database text from `lastError()` (or the general text if that is empty), close the connection, and always throw `vb::errProviderUnreachable`. That one number covers no server, no route and refused credentials. It also covers the case where the ODBC layer never got as far as a driver. Callers that treat "unreachable" as "try the next server" then carry on past a fault the user has to fix.

The message already tells the cases apart. When the driver manager fails on its own, its text carries the "[Driver Manager]" marker, and that happens for both an unknown driver name and a bad library path. So, still after closing, I check the text for that marker and throw the provider-missing error with the same text. Everything else stays "unreachable". I keep the text unchanged so the driver name reaches the user. Matching on the text is a little brittle. I could key on a native error code instead, but the text is already in hand and is what the caller will see, so I use it.

The test should open against a closed port with a bogus driver name and with a non-existent library path. It should expect the number -2146824582 and a description that contains the driver string. The existing closed-port test must still get "unreachable". While I'm in this file, `readSqlite` spells out the text-type check by hand, so I move `isTextType` above it and reuse it.